Market indices cannot yet be read from or written to the record form that currencies, FX pairs and rate definitions are gaining. Any record that holds an index is therefore stuck. The form should be externally tagged by the exact variant name: a plain index such as "SOFR" is a bare string, and the data-carrying ones are one-key maps: {"Equity": name}, {"Credit": name}, {"Other": text}, {"FxPair": {"base", "quote"}} and {"Collateral": [code, code]}. Reading and writing must round-trip. Malformed input must fail with errors that match the rest of the record layer, for both JSON and Python callers.

Today MarketIndex has a text rendering through to_string, operator<< and the fmt formatter, but no Codec in kestrix::utils::record. Records that embed an index cannot go through the record reader. The neighbouring types are getting their record forms at the same time. Currency gets EnumTraits over its codes. FxPair gets RecordTraits with base and quote. RateDefinition gets a Codec. MarketIndex is the piece left, and because it is a sum type it needs a hand-written Codec, not field traits.

Parsing the to_string text back would be one option, but that format exists for display and would need its own grammar. I use the variant machinery instead. A constexpr array of VariantInfo, one per kVariantCount entry, takes each name from indices::kNames and derives its kind from position. Collateral is a Tuple, everything at or after Equity is a Newtype, and the rest are Unit. This relies on the data-carrying variants sitting at the end of the Kind enum, from Equity on. Collateral must be the only exception, and FxPair must fall in that range. I still need to confirm that ordering against the enum and kNames. read_variant then resolves the tag. When it returns no data the index is the plain kind. Otherwise I push a PathScope named after the variant and dispatch. FxPair goes to its own Codec. Equity, Credit and Other read text through read_text and use the matching maker.

Collateral is the fiddly case: a two-element array of currencies, but with no struct to hang traits on. A non-array fails with unexpected_type "Sequence" under Python and invalid_type "tuple variant" under JSON. Python rejects any length other than 2 up front as a ValueError. JSON judges the length around the elements, so the order matters. An empty array is reported first. Element 0 is then decoded, so a bad first code wins over a short array. A single element gives "invalid length 1". Element 1 is decoded next, and more than two gives "expected fewer elements in array". Each element is read under a PathScope carrying its index, so errors point at the position.

Writing mirrors this. An index without data writes its bare variant name. Otherwise the output is an object with one key and that name. The value is the FxPair record, a two-element array of currency codes for Collateral, or the text for the rest. One thing still needs a look. The type gains a default constructor producing Other with empty text, as a placeholder for records not yet read, and I should check what has_data reports for it. If it reports no data, the index writes as the bare string "Other". I probably want that to read back to the same value.

Alongside this, the index header includes the record header and declares the Codec specialisation with a comment describing the form. Currency and FxPair likewise need record.hpp included. MarketIndex and RateDefinition both need default constructors so that readers can declare an output before filling it.

Tests should cover several things. Round-trips for a unit index, each newtype variant, FxPair and Collateral. Unknown variant names must be rejected. For Collateral, test every failure path under both JSON and Python: non-array, empty, length one, a bad first code with length one (it must report the code, not the length), and length three. Error paths should include the variant name and the element index.